Pages bind their buttons, check boxes and combo boxes by passing a field name string and a hand-written list of codes, for example the IOC middle and right combo entries and the motor idle level buttons. Labels in the form and codes in the page can drift apart from the field table, and a wrong name only shows up as a lookup failure. Every control should name its field in the form, the same way spin boxes already do. Values and choice labels should come from the field table. A form that names the wrong or a missing field should stop at once. Page slots that act for a control should go through the same write path.

Today bindChoiceButtons, bindCheckBox and bindComboBox each take a const char* field name. The buttons and combo boxes also take explicit codes: ButtonCodes pairs, or a QVector<qint32> for the combo. The lambdas they connect capture that name and call write(fieldName, ...). That looks the field up again through fieldNamed on every click. The combo's activated handler, chooseEntry(index, fieldName, codes), does the same and also copies the code vector. The spin boxes already find their field from the "parameterField" dynamic property and take range and unit from the table. The other controls are the odd ones out, which is why a page like the advance settings one carries its own tables such as kMiddleCodes and kRightCodes.

My plan is to make the form the single place that names the field. A new helper, fieldInForm, reads kFieldProperty from the widget and calls qFatal if findParameterField finds nothing. It is a form mistake, and it surfaces the first time the page is built, so failing hard is right. A soft warning would leave a silently dead control.

For choice buttons, the list order becomes the meaning. Button i gets choices[i].code for a field with choices, or minimum + i for a plain range. For a field with choices, it also takes its text from choiceLabel. I check that the count matches the field's values, and that every button names the same field as the first. Either mismatch is fatal. Otherwise a reordered or missing button would write a wrong code without anyone noticing. The combo box is filled from the table's choices. The fill runs under a Guard, because clear() and addItem fire currentIndexChanged, and that must not write. The header comment still says any further entry the page adds writes 0, so entryCode keeps the 0 fallback. The activated handler now captures the binding index rather than copying codes. Indices stay stable because bindings are only appended. I am unsure whether some page might still call the removed overload of chooseEntry.

Pages also have slots that stand in for a control, so I am adding a public API in the control's own terms. choose, check and chooseEntry find the binding through bindingOf, which looks at both the control and the button lists, and they qFatal on a control that was never bound. writeShown(box, shown) does the same for spin boxes. writeShown(name, shown) and writeChoice cover fields that have no control on the page. writeShown converts through storedValue and checks fieldCanHold before it writes. I split write so that the name overload forwards to a write(const ParameterField&, qint32). That lets bound paths skip the repeated name lookup, and commitValue uses it too. runCommand wraps a command sender under m_pageLock, and it does nothing while guarded.

Separately, the block API appears to have moved from a raw QByteArray plus readValue to a BlockImage with value(field). So dropPendingTyping, blockValue and refresh read through that. The pages have to drop their codes and field names. The .ui files need parameterField set on every button, check box and combo. That needs a careful look, because the button order has to follow the table's choice order. The old ForbidAreaEnable listing put On (1) before Off (0). The header needs <functional> for runCommand.

Tests should pin down several things. A combo box gets one entry per choice, with the table's labels, and filling it writes nothing. Clicking button i writes the i-th choice code, or minimum + i. A count mismatch, or a button naming another field, aborts. activateEntry on the entry already shown writes only when the block differs. writeShown refuses a value the field cannot hold.